When the BMP reader refuses a file, the caller only gets false back. Nobody can tell the user why: whether the picture is run-length compressed, a bit-field or 16-bit file, an OS/2 header, oversized, truncated, or simply too big for the buffer the caller supplied. We want every refusal to leave a short, readable reason that callers can show. This includes the alpha and palette readers when they are given a non-8-bit picture. The wording must be fixed and consistent with the other picture and sound readers, so the tests need to pin the exact text for each bad header.

Today the BMP tests only check that a bad header gives a false result and that nothing is allocated. The reader does refuse these files, but the refusal carries no information. A run-length file, a truncated file and a zero width all look the same to the caller. The picture-reader header is gaining a sentence saying that the reason is named in the shared refusal facility, core/vxrefusal.h. So the tests should hold the BMP reader to that promise, as the GNY, ADP and wave tests are doing.

I keep the boolean interface and record the reason on the side rather than returning an error code. The readers sit on C decoders with error jumps, the target struct is deliberately plain data, and many callers already test for false. Changing every signature would ripple much further than naming a reason at the point of refusal. The header also gains a helper for catch blocks that turns a caught exception into a refusal, so stream-end and out-of-memory failures get a reason too. In the tests I compare with EXPECT_STREQ against the exact text, because these strings are what users will read.

Each case in BadHeadersAreRefused gets its expected reason. Zero or negative width and zero height read as "a BMP picture without pixels". Wider than 16384 reads as "larger than 16384 pixels a side". Height INT_MIN lands in the same size reason, not the no-pixels one. Its magnitude cannot be negated, so the size check has to catch it, and the ordering of checks matters here. The 16384 by 16384 case passes the side cap but its 64 bytes of data cannot hold the rows, so it reports "the file ends early", as does the rows-missing case. I pin both, since they exercise different paths to the same text.

The old "bit fields" case used 24 bits with compression 3. Once 16-bit and unknown-depth pictures get their own reason, a 24-bit bit-field header becomes ambiguous about which check fires. So I move it to 32 bits, where bit fields are the only possible complaint. I also add cases that were missing: compression 2 at 4 bits for RLE4, next to the existing RLE8 case; a plain 16-bit picture, which must report the 8-or-24-bit limitation rather than bit fields; and compression 9, for an unknown method. The palette-over-256 case and the core-header case each get their own wording. I should check that the fixture really writes a core header for that last case even though its header-size field reads 40.

Two refusals sit outside the header table. LoadAlpha fed a 24-bit picture has to say "not an 8-bit (palette) BMP picture". I append that check to the same test, using the existing 3 by 2 colour fixture. CallersBufferMustHoldThePicture already shows that a 17-byte buffer is refused and left untouched. It should also read "the picture does not fit the buffer given for it", which comes from Prepare now naming its reason.

The reader's own refusal sites need the matching strings. Unlike the GNY size text, the BMP size reason carries no "(a wrong key?)" suffix. The reason must also be set before the reader returns, so that any later cleanup on the failure path does not overwrite or clear it. The tests verify exactly that by reading the reason immediately after the failed load.